A job that throws is meant to come back as a JoinError whose text the page receives. A failed allocation in the run time can still escape, either while that message is being built or out of a blocking worker, and end the thread or the process. Every outcome, including out-of-memory, should reach the caller as a JoinError.

Right now detail::current_exception_message rethrows and copies e.what(), a std::string, or a const char* into a new std::string. That copy can throw std::bad_alloc from inside the catch handler, and the exception leaves the function. Callers use it in their own catch blocks, so a second exception escapes from there. The BlockingPool worker calls entry.run() with no guard, so anything that escapes run() ends the worker thread, and since it is a std::thread the process probably goes down through terminate.

I'll wrap the existing rethrow-and-copy chain in an outer try with catch(...) that falls through to std::nullopt, and mark the function noexcept so callers can rely on it from handlers. I'll also wrap entry.run() in the pool loop with catch(...). I'm not moving responsibility into the pool, because run() already delivers its own outcome, including delivering it directly when spawning fails. The header declaration also needs noexcept. Tests should check that a job throwing bad_alloc produces a panicked JoinError with the exception's what() message and that the worker keeps serving later jobs.